A one-balance sweep is worked out twice. The sweeps module builds a proposed transaction, and then the entry form builds its own proposal from the same request. The two can drift apart, and the module keeps a second copy of the follow-up reconciliation that belongs with the form. The entry form should be the only place that turns a sweep request into a proposal and records the follow-up. Separately, sweeping a pot group that contains the sweep-to pot must never create a transfer from that pot to itself.

Today `SweepBalance` builds a `SweepRequest` and calls `ProposeSweep` to fill a `TxnRec`. It then throws that record away and calls `NewSweepTransaction` with the same request and narrative. `ProposeSweep` copies `Ledger(core).entryTxn` and clears the id, repeater and timestamp fields. It picks P or R for an external account and G for a pot, with the sides swapped when the balance is negative. The form then has to do the same work again to show the user something. `RecordSweepReconciliation` writes the type Z zero balance and moves `Reconciled` forward. It sits in the module too, although the header already says the follow-up happens after the form saves. So there are two copies of the sweep rules, and only the form's copy actually reaches the user.

I will remove `ProposeSweep` and `RecordSweepReconciliation` from the module and its header. The header comment will say that the entry form builds the proposal from a `SweepRequest` and records the reconciliation. I could keep `ProposeSweep` as a helper that the form calls. But then the module would still reach into the form's `entryTxn` and own behaviour that only the form uses. Passing just the request keeps the module's job small: it turns a posting or balance into a source, target, signed amount and date.

`SweepBalance` then shrinks to building the request and handing it to `NewSweepTransaction`. Its early return went through `ProposeSweep`, which returned false for an unreadable account, an account that is neither an external account nor a pot, or an amount of `kMinAmount`. That guard has to live in the form now. I still need to check that the form refuses all three cases, the `kMinAmount` negation in particular, and does so without asking anything.

Two smaller points belong with this. `DeleteSweepTxns` uses an inline query that matches the full narrative. I will move it to a shared statement, `SharedSql::SweepsOfDay`, and bind `LeftChars(narrative, 40)`. The 40-character cut is probably there because that is as much of the narrative as the stored column keeps, so a longer narrative would otherwise never match. The other point is group sweeps. If the sweep-to pot is itself a member of the group being swept, the walk in `SweepGroupPots` must not move its balance into itself. It still needs a look whether the walk already skips the target pot.

For the tests, the cases that exercise `ProposeSweep` and `RecordSweepReconciliation` go, since those functions go. The anchor-row case should pin down what the module still promises. For an external account row with `Amt` 0 and `RngBal` -2500 dated 2024-01-01, `SweepRequestFromPosting` must give `sourceId` bank, `targetId` savings, amount -2500 and that date. The sign is kept because the form decides payment or receipt from it. What the form proposes should be covered by the form's own tests.

The group test gets a new tail. I will create a pot group "Reserve", move savings into it, and answer the confirmation with 'Y'. Sweeping Reserve must then report zero swept, and the txn table must hold no row where `Accid1` and `Accid2` are both savings. The existing check stays in place: an external-account group returns false without asking anything.